After each diode switching, the simulator cuts the step short about 50 ns later and then has to grow it back. The cause is that a diode that has only just switched is predicted to switch straight back. This costs about 7.5 trials per switching event in the AC-coupled phases switching case. Such false reversal predictions should stop, so that fewer trials are spent per event.

In the AC-coupled phases switching test, each switching is followed shortly by an extra step cut. My reading is that the event predictor fits a parabola through the diode's recent history, and this happens at the diode's edge: either its switch node's edge or its junction's turn-on. Just after a switch, that parabola spans the discontinuity, so it curves back and predicts a return crossing about 50 ns ahead. The step is cut to that point and then grows again from there. That is wasted work. The diode is not actually switching back.

My fix is to skip the switch-back prediction from that parabola for a diode that has just switched, for both the switch-node edge and the junction edge. I will not simply widen the tolerance, because that would also mask real fast reversals. The edge case to watch is a genuine quick reversal: normal crossing detection still has to catch it. The test should bound trials per event below 7.0, measured against the current figure of about 7.5. It should also keep the existing check on Newton iterations per trial.